Opening a sound bank in the background still does most of the work on the GUI thread. The loader thread only reads the file's bytes, and the whole bank is then checked, parsed and built when it is published. On a large bank this freezes the window after the progress bar has finished. The checking and building should happen on the loader thread, with progress counted as before, so that publishing only puts the finished result in place.

Today `LoadJob::run` treats a bank like an instrument file. It reads the whole file into `bytes_` with `read_all`. Then `publish` wraps those bytes in a `MemoryInput` and calls `import_bank`, which does all the checking, plans the instruments and reads the sample block, all on the GUI thread. The bank file is also held in memory whole, and then its sample data is copied again into the shared block. The bank importer now comes in two steps: `PreparedBank::prepare` runs on any thread and touches no table, and `publish` cannot fail. So the job can keep a `PreparedBank bank_` next to `sound_` and call `prepare` straight on the opened input. That way the samples are read once, into the block the sounds share.

Progress and cancelling then have to happen inside the reads the importer makes. So I wrap the input in a counting input that reads in `kPiece` chunks, checks `cancel_` before each chunk, and stores `done_` clamped to the input's size. I set `total_` to the file's size first. `publish` sends bank paths to `bank_.publish() > 0`. Instrument files keep the old read-then-parse path. The header now needs `io/bank_import.h` rather than the .cpp. Tests should pin down several things. A slow input should show progress rising and the job should finish. Cancelling partway through should leave the tables untouched. A refused bank should still show its reason when it is published.